When writing config or flash memory to a module fails partway, the error only reports that the write failed. Users then can't tell what on the module is left unwritten or stale. The failure report should say which part of the data did not get written.

Today write_memory hands the config block to write_config_block and the flash image to write_flash_image, keeps the result in r, ends the transfer, and passes r to link.check together with the label. When r signals failure, the only thing reported is that the write of "what" failed. A flash write that stops partway leaves the module with part new data and part old, and nothing in the report shows the boundary. My reading is that the flash write stops in step with the module, so reading back from info.flash_address while the handle is still open can show which region does not match. That makes it possible to enrich r before link.check turns it into an error.

I'll put a note_unwritten call in both the config branch and the flash branch, and only when r is false. The config branch compares config_page(block) and the flash branch compares the raw bytes. The RAM path is left as it is, since it has no flash address to read back from. Doing the read-back before end_transfer and check keeps the exception path unchanged. A test should make a flash write fail partway and check that the error names the unwritten range. It should also check that a successful write does no read-back.